Several places that talk to HTTP servers through libcurl each carry their own copy of an easy-handle deleter and a bounded write callback. The callback caps a reply at the shared response-size limit and swallows allocation failures. The copies are identical but can drift apart, so a fix made in one place can be missed in the others. The wanted outcome is one shared handle owner and one shared bounded-append callback that every caller uses, with the same behaviour as today.

In this file, httpGetBody builds a unique_ptr over CURL with a private EasyHandleDeleter that calls curl_easy_cleanup. It registers a local appendChunk as CURLOPT_WRITEFUNCTION. That function refuses a chunk with 0 once body.size() plus the new bytes would exceed maxHttpResponseBytes. It also returns 0 if the append throws, so nothing escapes through libcurl's C frames. The version check has the same code under the name appendToBody, and so does the JSON poster under appendToReply, which also has a header-list deleter. The copies differ only in name and comments. I want the handle owner, the header-list owner and a single appendToBoundedString to live beside maxHttpResponseBytes in the transport header. Then the cap and the no-throw rule sit in one place.

Here the change is small. I drop the anonymous-namespace deleter and appendChunk, switch the handle to the shared CurlEasyHandle type, and point CURLOPT_WRITEFUNCTION at the shared callback, still with &body as WRITEDATA. abortUnlessAlive stays local because its polarity is specific to this caller. The shared callback takes void* and casts it to std::string, so every WRITEDATA must really be a std::string. That holds here and in the other two callers. The BodySink path keeps its own wrapper and forwards the body pointer. A test should pin down that a reply just over the cap fails while one at the cap succeeds, and that these outcomes are unchanged from today.